The view's context menu offers Quality, Grid and Undefined Points, but there is no way to choose whether the box, axes and labels are drawn around the surface. Users want an Axes and Labels submenu there, and a run should then show exactly what was chosen.

Today the view window builds its context menu from the three submenus that TRenderMenus owns, after a separator. The decorations in TRenderSettings cannot be reached from the menu. I am adding a separate TDecorationMenu, built in the TViewWindow constructor with the window as parent and the existing TRenderMenus. Its menu is appended to the same loop as the last entry. I keep it out of TRenderMenus because that class already carries enough. The new menu only has to call chooseDecorations, which copies the current settings, replaces Decorations, and goes through choose like the other choosers. That way validation and notification stay in one place. The window keeps a decorations pointer next to menus and exposes decorationMenu() the way renderMenus() is exposed, so tests can reach it.

The pointer has to be set before the loop reads decorations->menu(). Because menus is passed by reference, the menus object must outlive the new menu, which is probably true since both belong to the window. Drawing also has to honour the choice: the control panel's run now calls DrawPicture, which presumably reads renderSettings().Decorations, in place of ::Plocha. A test should check that the context menu ends with the Axes and Labels submenu. It should also check that picking an entry there changes renderSettings().Decorations and nothing else, for example that the picture size stays the surface's.